When I press an operation button with a screen reader running, the result appears in the Text3 box, but nothing is spoken. The focus stays on the button, so a blind user doesn't hear the answer. The result should be read out once it is computed.

Today `calculate` reads Text1 and Text2 and converts them to numbers. It applies the operation, formats the result with the decimal separator, and sets it on Text3. That works visually. But a screen reader speaks changes only in the focused object, and the focus stays on the button that was pressed. The new text in Text3 is never voiced.

Moving focus to Text3 would make it speak, but that takes the user away from the buttons they are working with. Instead I want the runtime object to ask assistive technologies to read the box's text. The request is polite, so it doesn't cut off speech already under way. That needs a new `Object` method next to `setText`, backed by Qt's announcement event. The method must complain through `lacks("Text")` for non-text-box objects, like `setText` does. Its announcement has to compile away to nothing on Qt older than 6.8, which cannot send such an announcement. In `calculate` I keep one `Object` handle for Text3 and call the announcement right after `setText`, so the text announced is the result just written.

A test should pin three things. Text3 still gets the result. Calling the announcement on a non-text-box object fails the same way `setText` does. On old Qt the call is a harmless no-op.